On POSIX, the only way to get a command runner is one that is hard-wired to the network command, corvane-net, which ships in the program's directory. Callers need a runner that executes a program they choose, taking the network command's place and receiving the same arguments. This is useful for tests or alternative tools, and it avoids duplicating the runner.

Right now PosixCommandRunner stores a path it calls Carrier and hands it to RunProgram together with the arguments. It returns an empty result when no arguments are given. The only way to build one is MakeSystemCommandRunner, which always joins exeDirectory with "corvane-net". Nothing in the class itself is specific to corvane-net, so I only need to expose a factory that takes any program path. I also want to rename the member and constructor parameter to Program, because "carrier" no longer describes what the runner holds. I prefer this to adding a second runner class. After the change, MakeSystemCommandRunner will just call the new factory, so its behaviour stays the same.

The new factory has to be declared in the header next to MakeSystemCommandRunner. It needs a comment saying the program runs in the network command's place with the same arguments. Any other platform that implements this header probably needs a matching definition, which I still need to check. A test should confirm two things. First, a runner built for an arbitrary program path passes the arguments through unchanged. Second, an empty argument list still returns the default result without running anything.